The JSON fuzz test file does not match the project's formatting conventions. The project's own header is included ahead of gtest and the standard headers. The token table is packed several entries to a line, and the loop that re-parses writer output runs past the column limit. These spots probably get flagged or rewritten whenever the formatter runs over the tree, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged. Test behaviour stays exactly as it is.

The fuzz test opens with a comment block and then includes "common/json.h" before gtest and the standard headers <array>, <random>, <string> and <vector>. The formatter's include grouping probably expects third-party and system headers first and the project header last, in its own group. So I'll move the json include after the standard headers, separated by a blank line. That is harmless because the file depends on no include order. The namespace ravlin::json and everything inside it stay as they are.

The kTokens array holds twenty entries and is wrapped in a bin-packed style, with several entries per line. Once the formatter breaks the initializer after the opening brace, it puts one entry on each line, aligned under the first. That looks bulky, but if I fight it with a manual layout or a format-off region, it would drift again on the next run. The content must stay byte for byte the same. That includes the embedded NUL in "\x00", which makes that token read as empty through a const char*, and the high bytes "\xff" and "\xc3". The count of 20 also stays, so the std::array size still matches.

The range-for over compact, pretty and compact(sorted(...)) is too wide, so it breaks after the colon. Nothing semantic changes. The existing seeded-mutation test is the check: it must still pass with the same accepted and refused behaviour, and running the formatter again should give no changes.